We have no baseline for how fast the batch Witt–Mao magnification kernel runs on the inputs a real light-curve call gives it. Please add a benchmark of the kernel alone on the workload witt_mao_magnification(l, 1, 0.01) produces for l spread over [0, 3]. The whole-call timing can then be compared against it, which shows how much of its cost is overhead and how much is the kernel.

The existing batch benchmark, BM_witt_mao_magnification_scaled_batch, times witt_mao_magnification_scaled on its own inputs. Those inputs are probably not the distribution a curve evaluation feeds it. What a comparison script needs is the kernel on exactly what the top-level call asks of it. For l over [0, 3] with rho 0.01, that means u = l·rho, handed over in chunks of 1024. I can't benchmark the whole call in its place, because then there would be nothing to measure the overhead against. So I reproduce the chunking explicitly, with subspans of 1024 over arrays of 2^16 elements. That mirrors how the call slices its work, and 2^16 divides evenly by 1024, so there is no ragged tail to handle.

I report ns_per_eval as an inverted rate over iterations·n. That gives a per-point cost directly comparable with the whole-call number. DoNotOptimize on out.data() plus ClobberMemory keeps the compiler from discarding the work. The comment should name the comparison script so the pairing stays obvious. bench/goals.py probably needs a matching entry that reads this benchmark's counter; I still need to check that.